When a scenery file's path holds something that is not a regular file, such as a fifo or a device, the player sees two complaints about the same path. The file layer refuses it and gives its reason, and then the scenery loader adds its own "Cannot read the scenery file" line. Each fault should be reported once, with the reason, and not duplicated.

In the scenery loader, ReadTree calls tree.LoadFile(path). For a negative result on a non-optional file it always prints "Cannot read the scenery file '...'". Going by the test I'm adding, the file layer already refuses a non-regular path with "it is not a regular file", so a fifo in place of Sky1.info produces that message and then the loader's generic one. I will suppress the loader's line only when the path exists and is neither a regular file nor a directory. I check this with std::filesystem::status on Win32::NativePath(path) and an error_code overload, so a failed stat still falls back to printing. I am not widening this to missing or unreadable files, since I am not sure the file layer explains those, and silencing them could leave a fault unreported. Directories also stay with the loader's message.

The test writes the scenery, replaces Sky1.info with a mkfifo, loads it, and captures stderr. It checks that the Base::MakePath name appears exactly once, that "it is not a regular file" is present, and that world->sky is not loaded. That needs <sys/stat.h> for mkfifo.